The shared program test rig only helps with the map side. The List View tests carry their own helpers for writing a graph, starting up, opening a location by its marker, reading list columns, and building sites. Upcoming tests for editing, adding and removing locations need the same helpers. They also need to read back graph.txt and info.txt, so all of this should live in common test support.

Right now ProgramRig can start the program and reach the map, its controls, the monitor cycle, the list view and indicator colours. The List View test's Rig adds its own things on top: a constructor that calls WriteGraph and then start(), an open(k) that clicks marker k, and a column(n) that collects the item texts of list n. There is also a local site() builder. The program is gaining a location editor and an address dialog, and tests for those will want the same steps. They will also need to check what was saved to graph.txt and to info.txt. Copying the helpers into each new test would let them drift apart.

So I move open() and column() into ProgramRig and add startWith(locations) to wrap WriteGraph plus start(). That needs QListWidget included. I also add graph() and notes(), which read the two files in the folder through a ReadFile helper in the graph-text support header. Site moves into that header too. The List View Rig then becomes a thin startWith call and switches to Site. Its existing tests should behave exactly as before. ReadFile gives an empty array for a missing file, so a test can probably use that to tell that a file was never written.